Today only the digit keys 0 to 6 work from anywhere in the window: each drops a stone into its column. There is no key that makes the computer move. A keyboard or screen-reader player should be able to press C for that, just as a click would. The help should also list the keys.

Right now columnButtonOfKey maps the digits 0 to 6 to the column buttons, once per press. KeyPress only ever carries a digit or Enter, because the Win32 keyPressOf ignores letters. I want the C key to press the control whose turn label reads "Computer", so I am widening the function into controlOfKey, which returns any control rather than only a button. I am keeping the existing rules: the key needs no modifiers, holding it down does not repeat, and it acts only while the control takes clicks. The Qt side checks isShown before it clicks, and it must handle a ClickableLabel as well as a button. I accept both 'C' and 'c' because Win32 reports the capital's code.

No key may declare a result. Declaring stays a deliberate act. I am also adding keysHelp, the keys in German one per line, for the top of the help. Tests should pin these down: C with no modifier maps to the computer's move, a repeated or modified C maps to nothing, the digits still work, and no key reaches a result control.